The catalogue's compile-time checks look only at each row's form: encoding, lengths, signatures, sort order. They do not look at what a row says. A category or program name can be misspelt, differ in letter case, or use a second spelling of a listed program, and it still builds. Two rows that one file can match together can also carry the same type, category and programs, so the user sees the same candidate twice. Every category and program should come from the shared vocabulary. Rows matched together should never read alike. Rows given from outside must still build unchanged.

Today SprawdzTabele walks the rows once. For each row it calls zasady::SprawdzWiersz, which checks the lengths and characters of each field and the form of the signature or pattern. For the signature table it also checks that each signature is not greater than the one after it. ZbudujSprawdzonaTabele runs this as one constant evaluation and reports the first broken row through WierszKatalogu's static_assert. The words inside Kategoria and Programy are never compared with anything, and neither is one row's text with another's.

I want two new groups of rules on top of the per-row ones. The first is vocabulary. Kategoria must be one of slownik::Kategorie. Programy is split on '\r', and each name must be one of slownik::Programy. Both lists are sorted, so I look a word up with slownik::Pozycja and confirm an exact match at that index. The comparison is byte-exact, so "archiwum" against "Archiwum" fails, and so does "7-Zip" when the vocabulary spells it "7zip". Some rows are given from outside and must stand as they are, so the older words in KategorieStarsze and ProgramyStarsze are accepted, by a linear scan, only in those rows. I describe the given rows as either all rows or a span of row numbers. The text table is given whole, so it passes every row. The default is none, so existing callers keep building with the stricter rule.

The second group is repetition, and it applies only to the signature table. Because that table is sorted byte by byte with a prefix before its longer texts, every row that a signature begins follows it in one run. So for row i I only scan forward while the later signature starts with row i's signature, and I stop at the first that doesn't. If two such rows have the same Typ, Kategoria and Programy, I report the later row. The exception is when both rows are given, since I can't change either. Against the pattern table, a row of ours must not repeat a pattern's texts when one key could fit both. A key fits both when, over the shorter of the two lengths, each pattern character is '*' or equals the signature character. Given rows skip this check, because the patterns are given from outside too.

I considered adding these checks inside the existing per-row loop in SprawdzTabele. But the repetition scan and the pattern comparison multiply the work, and one constant evaluation has a budget of operations. So I split the checking into SprawdzWiersze, SprawdzSlownictwo and SprawdzPowtorzenia. ZbudujSprawdzonaTabele then evaluates each group as its own constexpr with its own static_assert. I keep SprawdzTabele as a runtime-testable wrapper that returns the first violation of the three groups, in order. It takes defaulted arguments for the given rows and the patterns, so current calls still work. The patterns come into the builder as a template reference that defaults to an empty BezWzorcow array. The text table's definition gets KazdyWierszUstalony.

Some edge cases. An empty category fails unless the vocabulary holds an empty word. An empty Programy never enters the split loop, so the vocabulary check does not fault it. A trailing '\r' ends the split with nothing left, so it yields no empty name and is not faulted. Three new TZasada values carry the new failures.

The test rows must now use vocabulary words: Zip becomes "7zip\rWinRAR" and Png "Gimp", and the separator cases follow suit. Each test case also needs a flag for whether its middle row is given. The cases should pin down several failures in a row of ours: a foreign category, a different letter case, an older category, an empty category, a foreign program, a second spelling, and an older program spelling. The same older category must pass in a given row. I also want cases for a prefix run with equal texts, the same between two given rows, and a pattern overlap with and without a wildcard.